The same case-folding of a file extension is written out by hand in several places: the video writer, the bare-movie check and the packaged-movie check each copy the ExtractFileExt-plus-tolower loop. I want a single shared way to get a path's extension in lower case, so each caller compares extensions without regard to case and the copies cannot drift apart.

In the video writer, a local helper in the anonymous namespace, Extension, calls platform::ExtractFileExt and lowers each character with std::tolower through an unsigned-char lambda. KnownExtension, LosslessExtension and the TVideoWriter constructor all go through it. The same transform is also copied inline in IsBareMovie and IsPackagedMovie. None of this is wrong, but it is the same logic in three files, and only the video writer has even named it. The natural home is the platform file helpers next to ExtractFileExt, so I'll add a lower-casing variant there and declare it in the header with a short comment.

With that in place, the local Extension helper goes away, and so does the <cctype> include, which only it used. <algorithm> stays because other code in the file may still use it, so it needs a look before I drop it. The two movie checks become one-line comparisons. Behaviour should not change. A path with no dot still yields an empty string, and the dot stays in the result. The unsigned-char cast still guards tolower against negative chars. A test should pin down that ".MP4", ".Gif" and ".~EKFLM" compare equal to their lower-case forms, that a name without a dot gives an empty extension, and that a dot in a directory name is not taken as the extension.